Several main-window test files each build the same window by hand. That window has scripted random, prompts, URL opener and printer, plus a picture store in a temporary folder of the test's own. The session-end tests, the leaving tests and the trust tests all repeat those seven lines, so any change to how the window is set up must be made in several places and can drift. The tests should share one definition of a window that keeps its pictures in a private temporary folder, and each test should only add what is special to it.

Right now the session-end tests declare their own ScriptedRandom, ScriptedPrompts, ScriptedUrlOpener and ScriptedPrinter, a QTemporaryDir, a PictureStore under its "pictures" folder, and a Main built from Services pointing at that store. The Leave and Trust structs in the other test files hold the very same members. The shared fixture header already has ScriptedWindow, but it does not give the window a store of the test's own, so these tests could not use it and each wrote its own copy. The declaration order matters here: the services and the directory have to exist before the store, and the store before Main.

I will add a KeepingWindow struct to the fixture header, next to ScriptedWindow. It holds those members in the same order, and the header pulls in PictureStore and QTemporaryDir. Leave and Trust can simply inherit from it and keep only their extra fields, the asked lists and gateSays. In the session-end file, the loop test and the refuse-close test each make a KeepingWindow local. Then they bind references named main, prompts and, where used, store, so the bodies of the tests stay as they are. Unlike ScriptedWindow, I don't want this struct to call Load itself, because these tests set settings before Load.

No behaviour should change. Each iteration of the leaving loop still gets a fresh window and a fresh temporary folder. The existing tests passing unchanged is the check. The three session-end cases, "allowed", "never" and "ask", must still end the program with the picture kept.